The player exchange breaks or quietly goes wrong on servers that don't behave like the one it was written for. If a server lists folders in a form other than the DOS "<DIR>" form, no groups are found and publishing says the group could not be created. The real cause is never named.

Some cases have a bigger blast radius than they should:
- One group name on the server with control characters ends the whole listing.
- An import can wipe a group's earlier files even when every player then fails.
- Two names that map to the same folder or file overwrite each other.

Each problem should be reported clearly and affect only its own entry.

Today `ListRemote` keeps every line from `m_ftp.List()` that contains the filter and never checks what form the lines have. On a server whose listing uses a different form, no line contains "<DIR>". Group listing then comes back empty, and after `MakeDir` the `RemoteFolderExists` check fails, so the user sees "Gruppe konnte nicht erstellt wereden." That message points at the wrong problem. I want the listing validated: every non-empty line must have the DOS shape of date, time with an optional AM/PM, then "<DIR>" or a size, then a name. If any line does not, the step stops with one message explaining that the server's listing cannot be read. In `Run` that message has to stand on its own rather than be prefixed with `TransferFailedText()`, because nothing broke during the transfer. Blank lines are skipped so a trailing empty line does not trip the check. I accept both two- and four-digit years, because servers differ there.

`RemoteFolderExists` has a second weakness. It joins the whole listing lines and searches them with `contains`, so a group name like "12" or "PM" matches the dates and times around the real names. I'll run the same substring test over the names that `ParseListingName` extracts. That keeps the existing loose matching between names but stops it matching listing metadata.

In `DownloadGroupDescriptions`, a folder name with a control character is currently handed to the FTP client, which refuses it as an address. That refusal probably ends the listing for all groups. The client side now exposes `IsSendableName` and `PrintableName`, so I skip such names before any request is made. I collect them, shown with "?" in place of the bad characters, into a separate `LeftOutText` that the window can display after the list fills. `Ergebnistext` stays empty for this case, since the other groups were listed successfully.

`ImportGroups` carries most of the risk. It empties an existing group folder before downloading any player, so a group whose players all fail loses its earlier import. It also ignores the result of `forceFolders`. Because `pathForCreate` does case-insensitive lookup, two groups, or two players, whose names differ only in case end up in the same folder or file, and the second silently overwrites the first. Finally, a failing `SaveGroupFile` throws out of the whole loop.

I'll fix each of these in turn:
- Track the folders and target files this import has written, and refuse any later group or player that lands on one of them.
- Refuse a group whose folder cannot be created.
- Empty the old folder only once the first player of this import has been written.
- Skip writing the group file when players were expected but none arrived.
- Catch the failure of the group-file write per group.

All group refusals share one helper, so every one is shown through `ShowFailure` and named in the closing "Nicht importiert wurden:" list. A group with an empty "Player" value still gets an empty group file, because in that case nothing failed.

Alongside this, the hard-coded "could not be created" string becomes `GroupNotCreatedText()`. I'm also adding `ExportedText()` and `ImportedText()` so callers and tests can compare against the shared texts instead of copies. Those call sites still need a look.

A test should pin down these behaviours:
- A non-DOS listing yields exactly the unreadable-listing text with no prefix.
- A name like "Test" is not matched through date fields.
- A control-character group is absent from `Dateien` but named in `LeftOutText`.
- Case-colliding groups and players are refused and named.
- A group whose players all fail keeps its previous files and group file.
- A failing group file affects only that group.

A table of server and disk arrangements, each run through one step, covers this compactly.